Colour pages printed or written in a light coloured ink, such as worn blue thermal print or blue or red ballpoint, lose their thin strokes when they are binarized. A colour page is turned to grey by averaging its three bytes, and in that average the ink comes out pale and close to the paper. Thin strokes such as the bars of a "T" vanish as a result. We want coloured ink read as darkly as the page allows, so those strokes survive. Neutral black-on-white pages, including slightly tinted ones, must come out exactly as they do today.

Today BinarizePage makes a colour page grey by running GreyRow over every row into ownGrey. Judging by its comment, each pixel becomes the mean of its three bytes. The deskew code's GreyOf and the page-turning code's GreyPlane each average the three bytes in their own loops. So every path turns colour into grey the same way, and none of them looks at which channel actually carries the ink.

Averaging is where the strokes are lost. Take blue ink of 150,170,240 on paper of 240,240,240. The mean is about 186 against 240, but the red channel alone is 150 against 240. Red ink is likewise dark in green. Once we average, the half-strength bars at the edge of a blurred stroke move close to paper, and Otsu or the tile thresholds drop them. The information is there in one channel, and we throw it away.

I want one function, ColourPageGrey, declared in binarize.h so the other two files can call it in place of their loops. It builds four histograms in a single pass: red, green, blue, and the mean. For each it computes Otsu's between-class variance at the OtsuThreshold split, which is a direct measure of how far apart ink and paper lie weighted by how much there is of each. The mean wins unless some channel beats it by a factor, kChannelGain at 1.1. I keep the mean as the default for two reasons. It averages the scanner noise of three channels, and neutral pages must stay byte-identical to what they are now. Picking a channel per pixel, such as the darkest byte, might look tempting, but it would change neutral pages and raise the noise. Choosing once per page keeps the cost at two passes and the behaviour predictable. SplitStrength returns 0 when one class is empty, so a blank page stays on the mean.

In BinarizePage the rect-aware GreyRow call gives way to a straight walk over `pixels`. That is only right if the page image is already W by H here, so I still need to confirm that the grey built from `image` matches the old one in geometry. In GreyPlane the return type becomes a vector, so TurnGreyPage tests `.empty()` and uses `.data()`. GreyOf simply forwards to the new function, and both sites need the include. The comments on GreyOf and GreyPlane and in the turn header that promise "the mean of the three bytes" must now say the page is read in its ColourPageGrey. A bad_alloc while resizing still reports out of memory.

The tests should pin the choice down exactly. Blue ink must be read in red, red ink in green, and black ink in the mean. A slightly tinted paper with dark ink must also stay on the mean, which shows the gain keeps near-neutral pages as they were. Each of these checks every output byte. A second test draws blurred "T" bars in light blue on a colour page and binarizes it. It compares the bars against the same page given as a precomputed mean-grey Grey8. It should confirm that the mean-grey version loses bars, so the fault is real, and that the colour path keeps clearly more of them.